When several movies are converted in one run, two of them can end up naming the same document. It might be the exact path, a differently spelled one (such as "out/./d.fla"), a path through a linked folder, or another case on a case-folding file system. The later movie then silently overwrites the earlier one's document. Each document of a run should be written for one movie only. A later movie naming a taken document should be refused with its own result and a detail that names the earlier movie. The same movie sent to a different document should still convert.

Today ConvertSwfFiles works through the sources one after another. For each it gets a document path, automatically or from the save dialog, and converts into it. Nothing remembers which documents the run has already written, so a second source naming the same document replaces the first without a word. I want the run to keep a record of its documents. It should return a distinct result, kResultDocumentTaken (50), with a detail naming the earlier source.

Comparing path strings alone is not enough. I key each path by its absolute, lexically normal form, which catches "out/./d.fla". That does not see through a linked folder or a case-folding file system. Canonicalising would resolve links but probably not fold case. So once a document is written I also record its file identity, device and inode from lstat. A new name is then checked first by path, then by file. Identity only exists after the write, which is fine because only earlier documents matter. The detail should say which kind of match it was: "is also that of …" for a path match, and "is the same file as the document of …" for a file match.

The test makes a folder "out" and a directory symlink "alias" to it. It feeds a, b, b, a with the answers out/d.fla, alias/d.fla, out/./d.fla and out/e.fla. It checks that only the middle two return 50, with those exact details. It also checks that e.fla has the same bytes as d.fla, which proves a.swf really converted again into a new document rather than being blocked as a repeat.